When a client logs in with a TDS version older than 7.2, a result column or output parameter declared as nvarchar(max), varchar(max) or varbinary(max) still goes out as a (max) type. Those clients have no such types. They should get ntext, text or image instead, so they can read the metadata and the values.

Today TokenWriter::colMetadata writes each column's TypeInfo unchanged. It only adjusts the userType width, u32 from 7.2 on and u16 below. returnValue writes the declared type unchanged too. So an old-version session gets PLP type info that it cannot parse. I want one small helper that maps a PLP type to its legacy counterpart when tdsVersion_ is below version::k72: NVarChar becomes nText, BigVarChar becomes text, and anything else PLP becomes image. It has to keep the column's collation. colMetadata should call it on each column, and returnValue should call it on the declared type. Callers stay version-agnostic that way, and I don't have to pick types per session everywhere else. The row encoding probably needs a look as well: it must write these values in the text form, with a text pointer, timestamp and length, whether it reads the mapped type or checks the version itself.

The test goes next to the existing old-version case. It pins the COLMETADATA bytes for an nVarChar(-1) column: type 0x63, a max length of FE FF FF 7F, the collation, and an empty table name. It then pins a row with "ab", which should be a 16-byte text pointer, an 8-byte zero timestamp, and a 4-byte length before the UTF-16 bytes.